Every sketch's merge repeats the same chain of if-not-equal-then-throw checks: num_bits, num_hashes and seed in BloomFilter, and similar fields in the others. These copies are tedious to read and can drift apart. Each merge should state in one place which settings must match. The ValueError behaviour for a mismatch should stay the same.

BloomFilter::merge checks three fields in turn: num_bits, num_hashes, then seed. On the first mismatch it throws a ValueError with text from mismatch_message("merge", name, mine, theirs). CountingBloomFilter, CountMinSketch and TopK do the same with their own fields. The only things that vary are the operation name and a list of (name, mine, theirs) triples. So I want one helper that takes the operation name and a list of triples, checks them in order, and throws on the first mismatch using mismatch_message. That keeps the error text identical. A variadic template would also work, but a braced list reads more simply at each call site.

The fields differ in type (counts and seed), so the triple probably has to hold the values in one common type, likely uint64. I need to check that this widening does not change how mismatch_message formats the numbers. The check order must stay num_bits, num_hashes, seed, so that a test comparing two filters that differ in several fields still reports num_bits. Tests should also pin the exact message text for each field.